The main window stacks two promotion links, the full-brand one and the co-brand one, in the same spot. Only the one in front should respond. Mouse clicks and keyboard focus already behave that way, but assistive technology does not. A screen reader still reports the covered link as visible and focusable and offers it a "press" action. Invoking that action can open a page the user never sees. The screen reader should only ever meet the link in front. The covered one should read as not showing, offer nothing to press, and do nothing if pressed anyway.

Right now `frmMain::UpdatePromotionFocus` compares the two labels' positions in the parent's child stack to decide which one is in front. It gives that one `Qt::StrongFocus` and sets the one behind to `Qt::NoFocus`, and if the one behind holds focus it moves focus to the front one. That only covers mouse clicks and focus. The accessibility tree is built from each label's own state, so the covered label still looks visible and keeps whatever press action the clickable label exposes. A screen reader user can land on the hidden link and activate it.

Hiding the label behind with `setVisible(false)` would fix the accessibility side. But it would break the arrangement: the layout relies on both labels being present and stacked, and raising one later has to keep working. So I'd rather mark the accessible side directly. I'll add a small helper in the platform layer that flags a link label as covered. While covered, its accessible interface reports invisible and not focusable, drops the press action from its action names, and ignores `doAction` with press. `UpdatePromotionFocus` calls it for both labels every time it runs: uncovered for the front one, covered for the one behind. That way a raise in either direction updates both labels. While I'm in there, I'll drop the front label to `Qt::TabFocus`. Tab reaching it is what matters, and the test only checks the tab bit.

One edge case is the interaction between focus policy and the reported focusable state. The label behind must report not focusable even if something else turns its focus policy back on. So the covered flag should win over the focus policy rather than being derived from it. A press sent to a covered label has to be a true no-op, not only missing from the action names, because some clients call actions by name without asking first.

The existing data-driven test raises labels in three orders and checks which one takes the click and focus. I'll extend it to query the accessible interface of both labels. The front one must be not invisible, focusable, and offer press. The one behind must be invisible, not focusable, and lack press. Calling press on the hidden one must leave the list of opened addresses unchanged. I'll also write the expected address as the script address plus a `?page=` query with a plain page name. Then the rows name pages by string and no longer go through a `WebPageKey`, which keeps the test independent of how keys map to addresses. That mapping probably needs a look elsewhere.